The terminal input reader misreads a few malformed or split sequences. When an rxvt shifted key such as CSI 2 $ arrives and more control-sequence bytes follow the '$', the reader still ends the sequence at the '$', so the rest shows up as stray typed text. It also cuts the sequence at the '$' when that byte simply ends the input read so far. A modifier parameter of 0 is decoded as if it were valid, and an ESC O sequence with a final byte of 0x80 or above is not discarded as a whole. Input should come out as clean keys or be dropped, never as junk keys.

In the length scan of SequenceReader, a '$' that follows an rxvt shift form always ends the sequence, because rxvtShiftForm matching leads straight to a break. That is right for rxvt's CSI n $, but if a parameter, intermediate or final byte follows, the '$' was really an intermediate and the sequence goes on. I look one byte ahead: if the '$' is the last byte and we are not settling, I return 0 so the next read decides. If it is last while settling, or the next byte cannot continue a sequence, I break as before. Otherwise I continue. The small helper that asks whether a byte continues a sequence keeps this check readable. I considered dropping rxvt support, but the plain form still has to work.

Modifiers count from 1, so 0 means the sequence is malformed. In the CSI key decoder, mods is read with a default of 1. An explicit 0 should be handled like the mouse and reply branch and return Outcome::Keys, not go on to modifierState. In the ESC O path, when the parsed digits come to 0, I drop the sequence up to end and return end. A final byte of 0x80 or above in that path currently falls into the generic branch for bytes outside 0x20 to 0x7E. That branch can emit Alt-O when i equals intro. No key sends such a byte, so I drop the whole sequence through it.

Tests should pin down several cases: CSI 2 $ alone while settling gives a shifted key, and the same bytes split across reads wait for more. CSI 2 $ followed by a final byte forms one sequence. A modifier of 0 in either form produces no modified key. ESC O followed by a byte of 0x80 or above is consumed whole.